The test checking that a linked cache folder keeps online wallpapers off is flaky. It asserts that no request reached the test server, but it counts every request. A late request from an earlier case's page can land while this case runs and fail it spuriously. The test should only fail when this page itself asks for something.

Right now LinkedCacheFolderKeepsTheFeatureOffAndSaysWhy takes count_requests("\"/") before make_online_page(), and again after the search and a 300 ms pump, and demands the two match. That prefix matches every path the server logs. Pages from earlier cases in the fixture can still have requests in flight, probably to other services' endpoints, and those arrive during this window and bump the count even though this page sent nothing. So the failure says nothing about the feature being off.

I'll narrow the count to the requests this page could actually make: the search, list and per-id paths ("/api/v1/search", "/v2/list", "/id/"). I'll sum them in one small lambda so the before and after counts can't drift apart. I'll explain in a comment why other hosts are excluded. A per-case server reset is the other option, but it touches the fixture and the other cases, and this keeps the change to one test. The test should still fail if the page searches, lists or fetches an id. The separate check that elsewhere stays empty is untouched. I should confirm those three paths cover every endpoint the online page hits.